Importing a single message from an mbox file, or a standalone message file, asks the system for the file's size and modification time again right after opening it. The open already checks that the path is a regular file and learns those facts then. A file read once should need only the one query. Also, the second query's failure is an extra path that the message-file import has to handle.

Today ImportMboxMessage opens the file with fs::File::Open and then calls file.GetStatus() to get size and modified time. On POSIX, Open has already called fstat to check the file is regular. On Windows it has already fetched BY_HANDLE_FILE_INFORMATION to refuse folders. So GetStatus repeats that query. I plan to let Open hand back what it found through an optional Status out-parameter that defaults to null. Existing callers stay unchanged, and ImportMboxMessage reads size and time from that result. I'll remove GetStatus and move its conversion into a shared helper that ModifiedTime also uses. ImportMessageFile must switch to the same form too, which lets its separate try/catch around GetStatus go away.

Edge cases: the status should only be written once the regular-file and folder checks pass, so a refused open leaves it untouched. The offset bound and the "From " check stay as they are and now use the size from open. Tests should check that size and modified time from Open match Size() and ModifiedTime() on both platforms. They should also check that a truncated mbox still reports "the mbox file changed since it was scanned".